Two small problems in these text dialogs. The custom-column note sets a light green background but no text colour, so on a dark desktop palette its text can become unreadable. In the zoom window, pressing Enter does nothing useful, though it edits text from a single-line field. Enter should finish the zoom window the way OK does, and the text should never pick up a line break.

The note in CCustomColumnContentDlg gets its background (#DBE6DE) from a style sheet, but its foreground still comes from the palette. Under a dark palette the palette's light text lands on that fixed light green. The simplest fix is to add "color: black" to the same style sheet, so the pair stays together. The grid dialog's QTableView style is being fixed the same way. CZoom puts its editor, m_edit, in the body with a large font. Probably because it is a multi-line editor, a Return key press goes to the editor instead of reaching the dialog's default button.

Rather than trying to change the editor's type or override its key handling, I'll install an event filter on m_edit. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. It calls accept(), returns true so no newline is inserted, and passes every other event on to COptionDialog::eventFilter. The header needs to declare the override.

A test should open the zoom with text set, send Return to the focused widget, and then check two things: the result is Accepted, and GetText() is unchanged.